The migration command-line program does nothing at the moment: it exits at once with success. Anyone who wants to move an old QUORVEL data set into a new database without the window has no way to do it. I want it to take the old table folder as an argument and run the same conversion the form runs. It should let `--tables` pick a subset and `--codepage` override the code page. It should print status lines, progress and a per-table summary. It should optionally write a JSON report with `--report`, and `--dump` should print a single Paradox table as CSV. Exit codes must tell success, failure and refusal apart, so that scripts can rely on them.

Today the whole program is a `main` that returns 0. A script that calls it gets "success" with nothing converted. The conversion logic lives in `Tconversion_form`, which already tracks per-table stats and reports through `Memo1` and a message-box interface. The summary helpers (`print_summary`, `to_json`, `progress_line`, `RunSummary`) exist for a headless command. So the missing piece is the driver that ties these together from the command line.

I want to drive the form through its own event handlers rather than call the converters directly. That means `FormActivate`, setting the directory on `CDirectoryOutline_Source`, `btn_select_directoryClick`, ticking `files_checklistbox`, then `btn_convertClick`. This keeps one path through the validation the window applies: the marker-file check, the database name and "no tables ticked". A second path would drift from it.

Message boxes go to a `PrintedBoxes` on stderr. If any box was shown after selecting the directory or after convert, the run was refused, and I return 2. A run the form marks as not `last_run_completed` is also 2. An exception is 1, and success is 0. CLI11 parse errors map to 0 for help and 2 otherwise. `main` catches anything left over, including errors from setting the drive root, and returns 1.

For output, status lines from `Memo1.on_add` go to stdout. Progress goes to stderr only when stderr is a terminal, as a carriage-return line cleared with `\x1b[K`. When a log line arrives while a progress line is still open, I erase the progress line first so the two don't run together. A finished table ends its progress line with a newline. When stderr is not a terminal, progress is dropped entirely, so redirected output stays clean.

`--tables` needs care. I split on commas and trim each name. Empty entries are skipped, so a trailing comma is harmless. Names match `kItems` regardless of case. An unknown name is refused with the list of valid names, and that makes the exit code 2, not a silent run on fewer tables. If `--tables` is absent, every table is ticked.

A relative directory is made absolute and normalised. A Windows-style path is passed through untouched, because the form's program paths are Windows-shaped and mapped under the drive root. `--drive-c` sets that root, otherwise it probably falls back to the environment variable or home, as the help text says. `--codepage`, when nonzero, sets `CodePageOverride` on `DataModule2->PDTable1` inside a `DataModuleScope`. `--dump` excludes the directory argument, and giving neither one is a required-argument error.

The summary records the directory, the outcome, any error and `form.stats`. It records the mapped database file only when the run was not refused. It is printed to stderr whenever the form's convert step runs without showing a message box. If writing the report fails, an otherwise successful run becomes 1, but a refusal or failure code is never overwritten.

Tests should pin down several things. The exit codes for an accepted run, for a folder without the marker file, for an unknown `--tables` name and for a converter that throws. `--tables` with mixed case, spaces and empty entries. The report's JSON content. No escape sequences on stderr when it is not a terminal. And `--dump` together with a directory being rejected.